When a JSON-RPC reply body is nested deeper than the JSON reader's limit, jsoncpp throws and takes the thread down rather than the reply being rejected. Such a body should be reported as a reply that is not JSON, like any other malformed body, so a hostile or broken server cannot crash the client.

Today JSONRPCClient::parseReply builds a Json::CharReader from a CharReaderBuilder with allowTrailingCommas off, then calls reader->parse directly and returns false if parsing fails. The trouble is that jsoncpp does not always report failure through that return value. On text nested past its depth limit it throws, and nothing in parseReply catches the exception, so it escapes and ends the thread. I'd rather not put a try/catch inline here. Other places probably parse JSON the same way and carry the same risk, so I'm moving the parse into a shared parseJson helper in base/JsonParse.h. It takes the configured builder, the body, the output value and the error string, and turns a throw into an ordinary false.

The builder settings stay as they are, and the reply is still reset to an empty Json::Value before parsing, so callers keep seeing the same state on failure. Other direct reader->parse calls in the project still need a look, to see whether they should move to the helper too. The test uses the fuzzer's over-deep reply as a fixture. It asserts the body is longer than 1000 bytes, so the fixture cannot shrink quietly, and it expects parseReply to return false without throwing.